The demo set-up command rebuilds by hand what writeDemoEnvironment already does: it checks the replacement, writes the folders, stages and writes the family database, places it, and writes the settings file. It does this only so that it can install the module's tables, a sent return and an archive into the new database before that database takes its name. The two copies can drift apart. The library should let a caller add its own work to the new database during that one set-up, so the demo no longer needs its own copy.

Today writeDemoEnvironment checks replacementProblem, writes the demo folders, and opens a DatabaseReplacement. It writes the family tables into the staged path and then places the database and writes QZ000.INI. The demo command needs to run the installer and add rows in the staged file before place(), and it has no way to get inside that sequence. So it calls writeDemoFolders, DatabaseReplacement and writeFamilyDatabase itself, and those have to stay public in the header.

I'll give writeDemoEnvironment an optional std::function that receives the staged database path. It runs after the family tables are written and before database.place(). With no callback it is skipped, so existing callers keep the current behaviour. If the callback throws, place() and the settings write never happen. That means a failed installer leaves the old database as it was, which is also why the demo now throws on a runProgram failure instead of returning 1. The header comment has to say that the callback's exceptions pass through. Another option is to expose the staging steps as separate public calls, but that is exactly the duplication I want to get rid of.

Once the demo goes through this function, writeDemoFolders and writeFamilyDatabase can move into an anonymous namespace and out of the header. demo() drops its database_replacement.h include, and I should check that nothing else calls the two helpers. A test should pin three things. First, the callback sees a staged path that is not yet the final database name. Second, what it writes ends up in the placed database. Third, a throwing callback leaves an existing database unchanged and propagates the exception.